Install scripts written to run against both SQL Server 2000 and 2005 fail in our engine well before they create anything useful. They rely on routine boilerplate: sp_dboption and role procedures, SET ROWCOUNT, CHECKPOINT, UPDATE STATISTICS, extended properties, sp_rename for tables and columns, column-level REFERENCES and FOREIGN KEY constraints, and common built-ins such as CHAR, NCHAR, ASCII, UNICODE, STUFF, PATINDEX, ISNUMERIC, ISDATE, CHECKSUM, SQUARE, LOG/EXP, RAND and DATABASEPROPERTYEX. Such a script should run from start to finish in both version modes and leave a catalog and data that behave the way SQL Server's would.

When an install script hits one of these statements today, the executor has nowhere to send it. Its table of system procedures only covers attach/detach, logins and users, sp_addtype, sp_executesql and sp_helptext, so sp_dboption, sp_addrole, sp_addextendedproperty and sp_rename all fail. `statement()` has no branch for CHECKPOINT, and because UPDATE always goes to doUpdate, `UPDATE STATISTICS Products` is parsed as a data update. The string and hash built-ins these scripts call are not registered. Since the whole script is loaded in one go, the first gap stops everything after it.

Most of the administrative procedures have no real effect in an engine built on SQLite. Options, roles and extended properties can be accepted without doing anything, so I'll point them all at a single no-op handler, spAccepted, instead of writing a stub for each. sp_rename is different, because later statements use the new name. Objects are stored inside SQLite under their id, which means a rename only has to change the catalog. A column rename updates syscolumns. A missing object, or a COLUMN rename on something that is not a user table, should raise 15248 the way SQL Server does. UPDATE STATISTICS keeps no statistics, but it should still resolve the table so that a bad name gives 208. CHECKPOINT can simply end the statement, since every statement is written through already.

SET ROWCOUNT needs a session-level row limit that runQuery honours. It should stop stepping once the limit is reached, and it must not treat the half-finished statement as an error, so the check on the SQLite return code only applies while the query is still under the limit. A limit of 0 or less means no limit. I want this in the query loop rather than as a LIMIT rewritten into the SQL, because ROWCOUNT has to hold across statements until someone sets it back to 0.

Edge cases for the built-ins. CHAR/NCHAR return NULL outside 0 to 65535. ASCII and UNICODE return NULL for an empty string. STUFF returns NULL when start is out of range. PATINDEX removes a leading % and reuses the existing LIKE matcher at each position. ISNUMERIC accepts a currency sign and exponents, so '$3' gives 1. ISDATE uses the same date parser as conversions, so '1994-02-30' gives 0. CHECKSUM case-folds text, so N'abc' and N'ABC' hash the same. RAND(seed) needs a seeded generator, which is why <random> comes in.

Column-level `REFERENCES` and `FOREIGN KEY REFERENCES` on a CREATE TABLE column probably need work in the DDL path as well, so that they produce sysreferences rows and enforce error 547. That still needs checking.

The test should load one representative script in both version modes. After loading, it should check that the renamed table has two sysreferences rows and that an insert with an orphan SupplierID fails with 547. It should check that syscolumns lists the renamed column in colid order and that UPDATE STATISTICS on a missing table gives 208. It should sample each built-in against known values. Finally, it should confirm that SET ROWCOUNT 2 trims one result set while the later COUNT(*), run after SET ROWCOUNT 0, still sees all six orders.